When the host gives no main window, the material picker and the component library are created with no owner at all. They should always get a proper owner, looked up the same way in both places, so that they stack and position consistently.

Right now open_material_picker and open_component_library each work out their owner inline: they take get_skp_dll_app()->get_sketchup_window() or fall back to nullptr. Without an app, or when that lookup finds nothing, the dialog is created unowned. The module already has zev_dialog_host_window, which is meant to own every dialog. That host window is now made lazily, headless, on first request, so the owner has to be asked for before the dialog window exists. Otherwise the new headless window would be created on top of the dialog.

Rather than patch both call sites, I'll add one helper, zev_dialog_owner_window, next to zev_dialog_host_window. Its intent is to prefer the host's window found by title and fall back to zev_dialog_host_window. Both call sites then use it. The picker's old comment about asking only after the previous picker is gone no longer fits, so it goes. The header comment needs to say the host window is made lazily. A test should check that with no app present, the picker's owner is the host window and is never null.